The sources in this tree do not follow a consistent layout. Several statements run past the column limit the rest of the code respects, some single-line if/else bodies put the statement on the same line as the condition while other places break it out, and a few files list their project includes out of alphabetical order. This makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. I want the whole tree, including the fuzz targets and tests, brought into line with the project's formatting style. Behaviour must not change.

In this fuzz target the code is correct but its layout does not match the style used elsewhere. The include for "tests/fuzz/fuzz_check.h" sits after the "ui/core/..." headers, so the block is not sorted. In OtherCase and CheckReads, short if/else chains keep each body on the same line as its condition. A few statements run well past the line limit: the ternary that picks `command` from `input`, the brace initialiser that builds `target` from the two substrings of `command`, and the four-way condition that guards the write path.

I mean to reformat mechanically, the way the project's formatter would, and not hand-edit the layout case by case. Keeping the if/else bodies on one line and widening the column limit would fix only this file and would still clash with other files. One uniform style across the tree stops the formatter from producing diffs whenever someone runs it locally. The same treatment probably applies to the other fuzz targets, the unit tests, and the Qt UI sources, which have the same long lines and one-line helper functions.

Because this is layout only, every expression has to stay the same token for token. The if/else bodies in OtherCase and CheckReads get braceless multi-line form, and each else must still pair with the right if. In OtherCase the cases stay 'a'..'z' minus 32 and 'A'..'Z' plus 32. In CheckReads, `got == want` is checked when the value is decimal and `got == def` otherwise. The ternary on `lf == std::string_view::npos` and the short-circuit order of `!write || !WritableSection || !WritableKey || !WritableValue` must not change. Moving the fuzz_check include up should be harmless, as long as that header and the ui/core headers do not depend on each other through include order. That is worth a quick check when building.

No new test is needed, since nothing should behave differently. What has to hold is that the fuzz targets and unit tests still build and pass as before. The formatter run on the tree should also come back clean, so the layout stays put from now on.